A few lines in the temporary-file cleanup code do not match the project's formatter style. One condition in `TemporaryOwner` runs past the column limit, and a log statement in `RemoveStaleTemporaries` is wrapped differently from what the formatter produces. The source should pass a formatting check with no difference in behaviour or log output.

`TemporaryOwner` tests that the name is longer than `kTempSuffix` and ends with it, all on one over-long `if` line. In `RemoveStaleTemporaries`, the warning for a failed `std::remove` breaks its stream chain after the "of a stopped run: " literal, which is not where the formatter puts the break. The logic is fine. Only the layout drifts from the style, so reformatted neighbouring files would keep producing noise.

I'll let the formatter's layout decide. The `||` condition splits after the operator, and the log chain breaks after `path`, with the rest aligned under the first `<<`. I won't reword or restructure anything. The literal pieces, their order, and the `std::strerror(errno)` part must stay byte-for-byte the same, so the logged text and the ENOENT `continue` path are untouched. Nothing functional moves, so no new test is needed. Existing tests that match log text, and a clean formatter run, should confirm it. Other files probably get the same treatment in the same pass.